Dunmire's parameter-info catalogue writes out by hand the rows it shares with the other area-camera applets: the camera port and image categories, the buffer and image selector, the lookup table, processing, output format and camera simulator categories, plus long lists of enumeration-table positions. These copies drift apart from the other applets' copies and make every shared fix a multi-file edit. I want Dunmire's catalogue built from the shared row sets, keeping only its own white balance rows. The rows, their order, numbers, parents, ranges and texts must stay exactly as they are, so that clients see no difference.

Today the Dunmire tree is assembled with joinRows from four pieces. kRowsBeforeTrigger holds rows 0 to 14 (Camera Link with input format, DVAL, core reset and one pixel clock, then Tap Geometry and ROI). area_trigger::treeRows is called at 15 with a hand-filled struct of eleven table positions. kRowsAfterTrigger holds rows 95 to 139: Overflow, Image Selector, White Balance, the colour Lookup Table, Processing, Output Format and Camera Simulator. miscellaneousRows is called at 140 with a braced list of five table positions and the debug output range {8, 16384, 1, 65535}. Apart from white balance, all of this is the same shape every area-camera applet has, so the file mostly restates shared knowledge.

The shared header now gains builders for an area camera's port and image and for an image path from its buffer on. Each builder takes a shape describing which optional rows a design has, and helpers that read table positions from the applet's position enumeration by their usual names. I use those builders directly. For the camera rows, Dunmire has one pixel clock for the port, so the shape is PixelClocks::Port. It keeps the default sensorHeight, since row 8 is FG_SENSORHEIGHT. The limits are minHeight 1 and widthStep 1, matching the current Height minimum of 1 and width step of 1. The trigger call becomes the camera-count-templated treeRows with kLayout.cameras, so I include dunmire_layout.h. imageSelectorRows(95) covers Overflow and Image Selector, which are rows 95 to 100. The image path starts at 105 with a colour LUT of 256 entries up to 255. It sets alignment false because Dunmire has no alignment row between its categories. The miscellaneous call takes sharedEnumTablesOf instead of the literal list.

I considered leaving the rows inline and only shortening the table-position structs. That would keep the duplication that lets the copies drift, which is the actual problem. Another option was one builder per applet family covering everything. But white balance sits in the middle of the image path (101 to 104) and only colour applets have it. So it stays as a small local array between the selector and the image path, and its hard-coded parent 101 still has to line up.

The numbering is the main risk. Parents are absolute row numbers: 0, 5 and 10 for the camera rows, 95, 98 and 105 onward for the later ones. A builder that emits one row more or fewer shifts every later parent. The shared RowList reports positions from its first row and fitted throws when the count differs from the expected N. So a wrong count is a compile-time failure, not a silent shift, at least inside each builder. The total must still equal kInfoTreeRowCount for joinRows. I need to check that the selector yields exactly six rows, the image path exactly 35 (105 to 139), and the camera rows exactly 15.

Beyond the tree, the Dunmire parameter table and binding constants are being moved onto shared texts and family helpers in the same spirit. I should keep an eye on those while making this change, and confirm that the position enumeration really exposes every name the helpers read.

The static_assert on infoTreeIsConsistent stays, but it only checks internal coherence, not equality with the old catalogue. A test should compare the new kDunmireInfoTree row by row against a frozen copy of the present one. It should cover every field: parent, name, SDK id, enum table, range, step, access and unit. Particular care is due around the LUT arrays, the simulator's 0x1p-52 steps and ranges, and the FG_LUT_IN_BITS/OUT_BITS rows with their zero ranges.